The dialog sources don't follow one formatting style. Constructor initializer lists sit on continuation lines, empty function bodies span three lines, and other layout choices differ from file to file. We want one consistent clang-format style across the UI code, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, QDialogBase's constructor puts the QDialog(parent) initializer on its own continuation line. The empty titleBar_buttonClicked(int) handler spreads its braces over three lines. Other dialogs derived from QDialogBase or QDialog use the same pattern. So do a few places elsewhere: lambdas passed to awaitTask, a std::stable_sort call, short switch cases, and include ordering in the title bar test. The style seems to have drifted from whatever the formatter config now wants, so I'd rather re-run the formatter over all these files than hand-edit one.

The target style keeps short initializer lists on the signature line, collapses empty bodies to {}, keeps short case labels inline, and sorts includes alphabetically. Everything here is whitespace or ordering only. The include reordering in the test is the one spot worth checking: it should not depend on header order. No new test is needed beyond the existing ones still building and passing unchanged.